A soil's name is refused as too long once it passes 40 bytes, yet the message speaks of 40 characters. A name in German or any accented script is therefore turned away well before 40 letters: forty "ü" make 80 bytes. The limit should count characters, as the message says.

Two refusal messages also read poorly. The empty-method message is awkwardly worded. The boundary-numbering message says "this row's or the next" where it could name the numbers it expects. Both should say plainly what the user must type.

In ReadSoils the trimmed name is compared by soil.name.size() against kMaxSoilNameBytes, which is 40. That counts UTF-8 bytes, so any name with non-ASCII letters hits the limit early, while the message promises characters. I'll count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, using a small helper next to FitsAKey. A full decoder is not worth it: the names are already taken as UTF-8, and this count matches what a user sees for ordinary text. Malformed input only gets a rough count, and other checks can deal with it. The constant becomes kMaxSoilNameCharacters in the limits header, so its uses and the message move to the new name. A test should build a name of forty "ü" (80 bytes), run it through both the soils and layers tables, and check that it is accepted: the first uncertain key comes back as the name plus ".cohesion".

In ReadLayers the numbering fault fires when a row's number is not current + 1. The message currently names "1" or the vague "this row's or the next" before "is expected here." Since a row may probably also repeat the current number to continue its boundary, I'll spell out "current or current + 1" through std::to_string and keep "1" when current is 0. I'll also reword the sentence to "here … is expected." The refusal tests then expect "here 1 or 2 is expected." for the skipped-boundary case and "here 1 is expected." for the non-whole first row.

The ReadMethods message for an empty name becomes "List at least one method, with a method between every two commas." The condition stays the same. Only the text changes, and the NoMethod refusal row is updated to match it.